The capacity-table code reaches its form controls by passing plain string names such as "EditFWID", "EditASOC" or "Edit_UR96_SOC_Wh" to the controls store. A misspelled name is only caught at run time, as a box that silently stays empty or is never read. Other parts of the code and the tests are moving to typed control handles for the main form. This file should do the same, so that every box it reads or writes is checked by the compiler and an unknown name can no longer compile.

Right now LookupUrBatteryEnergy reads the firmware id from the "EditFWID" box and writes the capacity it finds into "Edit_UR96_Battery_Wh". ShowUrSohEnergy and ShowUrSocEnergy read "Edit_UR96_Battery_Wh", "EditASOC" and "EditRSOC" through a small anonymous-namespace helper, number, which takes a std::string_view. They then write the shares to "Edit_UR96_SOH_Wh" and "Edit_UR96_SOC_Wh" through the public ShowEnergyShare, which also takes a std::string_view box. Any string passes the type check, so a typo only shows up at run time as a box that stays blank.

The fix is to use the main-form control constants in the ctl namespace, declared in mainwindow/MainFormControls.h, and to type the box parameter of number and ShowEnergyShare as Control. I prefer changing the signatures to converting back to a string at each call site, because that is what makes the check stick. The other decoder, which has its own boxNumber and showTruncated, and the Ur74 tests move to Control in the same way, so this file matches them. The order of reading the boxes and the early returns stay as they are. If the id is empty or any input fails to parse, nothing is written, and TruncatedDecimal's empty result still clears the target through value_or(QString()).

ShowEnergyShare is public and is probably declared in CapacityTable.h, so that declaration has to change to take Control. Every other caller that passes a string literal has to switch to a ctl constant. I still need to look for those in the other decoders. The header must include MainFormControls.h, or at least wherever Control is declared. The Controls type has to accept Control in text, setText and its other accessors. The fuzz target now drives these functions through a FuzzStore, and the Ur74 tests through a MainWindowStore, so both stores must still be usable as a Controls& with these keys.

For tests, the Ur74 tests and the capacity fuzz target already use the ctl constants, so they should still build and pass. They should pin down that ShowUrSohEnergy and ShowUrSocEnergy write into the SOH and SOC boxes and replace the "previous" placeholder. The expected values should come from the truncated asoc and rsoc products, so that 58 % of 50 Wh still shows 29. A wrong name should now fail to compile, which no run-time test needs to cover.